Every telemetry sample is built from many small reads of the game's memory: the fixed locations and the followed car slot's record. Each value costs its own cross-process read, so one sample makes many round trips, and values can come from slightly different moments. The wanted outcome is that one sample gathers what it needs in one batch, with per-read results still right when part of the memory cannot be read.

Right now GameMemory::read sends every typed read straight to platform::ProcessMemory::read, using the 32-bit address cast to unsigned. The sample code in Acquisition::acquire reads fixed locations and slot fields one at a time, so a single sample makes many separate calls. ProcessMemory already exposes readMany, which takes a list of requests and reports how many bytes each one copied. My plan is for GameMemory to copy a list of address ranges in one batch. A later read that lies wholly inside a copied range is then served from that copy, and forget() discards the copies.

I keep only the ranges that were copied in full. A partial copy cannot stand in for the game, because the typed reads report their own byte counts and blank fill, so for any range that came up short the reads go live as before. A read that straddles the end of a range also falls through to the game. The bounds check uses unsigned subtraction after testing at >= copy.address, so it cannot underflow. In acquire I list the fixed ranges and the current CarSlot record, and I use a small scope guard so that forget() runs however the switch exits. If the slot changes partway through a sample, the new slot falls outside the copy and is read directly. Tests should pin down three things: reads inside a fully copied range touch no process memory, reads in a short-copied range still return the live count, and straddling reads go through to the game.